If the program gets a quit signal such as SIGTERM while it is exporting a tune to WAV, it should quit quietly. It should not pop up a message box, and it should not touch the WAV file the user already had. It also should not leave its intermediate AIFF file, or that file's partial copy, in the work folder. If an earlier run was killed before it could clean up, whatever it left in the work folder should be gone once the next run starts. Leftovers like these confuse users, and a half-finished export must never replace a good WAV.

Quit signals are already handled for whatever panel is open, as the nearby test that treats a quit signal like power shows. WAV export is different because it works through intermediate files in the work folder: temp.aiff and a temp.aiff.part beside it. It then produces the chosen WAV. I need to check what the export path does today when the quit flag arrives mid-conversion. Probably it either reports an error box or leaves the AIFF pieces behind. It might also have already written over the target. I also need to check whether startup removes stale intermediates.

I want to pin this down with a real signal rather than a simulated flag, so the installed handlers are what get exercised. The test first seeds temp.aiff, temp.aiff.part and out.wav with known text. It also builds a 600-note song so the export runs long enough to be interrupted. As the application comes up, the test asserts that both temp files are gone, which covers the cleanup of a killed run's leftovers. A helper thread then waits for the .part file to appear, polling every millisecond for up to 20000 tries, and raises SIGTERM. If the file never shows up, the signal is still raised after the wait, so the test cannot hang.

The test drives the UI the way a user would. It queues the song and the output path in the chooser, clicks Mode twice and then Convert, and joins the thread. Afterwards it restores the signal handlers. It then checks three things: no message texts reached the sink, out.wav still reads "left", and neither intermediate file remains. Any production fix has to satisfy all three. That means removing the partial files on quit, never writing the target before the export finishes, and keeping the quit path silent.